Right now the program has no single, dependable way to stop after an unrecoverable error. Each place that hits one shows its own box and exits its own way, or doesn't exit at all. What's wanted is one fatal path. It should show an error-style message, give the shell a chance to save the open windows and the settings file, and then end the process immediately with a failure code. Tests need to be able to observe this without the test process being killed.

This file already routes dialogs through the installed `MessageSink`. `inform` and `askYesNo` go to the desktop implementation or to a test double, and the title falls back to `title()` when none is given. There is no error-icon box, though, and no way to end the program centrally. I'll add a `critical` entry to the sink. On the desktop it calls `QMessageBox::critical`, and the base class falls back to `inform` so existing doubles keep compiling. On top of that I'll add `fatalError`, which shows the critical box, then runs the installed saver if there is one, then runs the exit hook. Unlike `messageBox` it doesn't use `OwnDialogMark` and doesn't substitute `title()`; the caller's title is passed through as is.

The saver and the exit hook each live in a function-local static `std::function`, the same pattern `title()` already uses. Keeping them as injectable callbacks keeps the shell's saving logic out of this layer. It also lets tests swap `_Exit` for a recorder. The default exit flushes all streams and calls `std::_Exit(EXIT_FAILURE)`, because we want an immediate end with no static destructors or Qt teardown running in a broken state. Both hooks are checked for emptiness, so a cleared hook is skipped rather than throwing. A test should install a recording sink, saver and exit, then check the order: critical box, then saver, then exit. It should also check that the title passed in arrives unchanged.